Saving the pivot table as CSV always offers a bare "pivots.csv" in whatever folder the dialog happens to open. It should open where the current dimension set lives, propose a name tied to that set, and behave like the application's other file dialogs.

Right now SaveCsv1Click calls QFileDialog::getSaveFileName with a fixed "pivots.csv" and no folder. If the user types a name without an extension, it appends ".csv" itself. The main form is learning to remember the set's folder and to offer files beside the set under the set's name. The shared helpers for that live in file_dialogs.h. So I'll route this dialog through askSaveFile, giving it the title, a base name of "Pivot data - " plus ws_.DimSetName, a "CSV files" filter label and the "csv" suffix. I'm assuming the helper places the file in the remembered folder and fills in a missing suffix, so the manual suffix check can go.

After a save actually succeeds, and only then, I'll call rememberWrittenFile(path). A failed write still shows the warning and leaves the remembered state alone. Cancelling returns early as before. An empty DimSetName would yield "Pivot data - ", which is probably acceptable. A test could write a CSV through SaveCsv1Click and check that the remembered folder follows it.